The --help text covers only some of the environment variables korvex reads, and its printer notes are out of date. Every setting should be listed with a short description that fits an 80-column terminal, with a pointer to the manual page, so users can find each variable without reading the source.

Today the printer factory takes the timeout straight from std::getenv("KORVEX_PRINTER_TIMEOUT"). The colour check, the terminal checks and main call getenv directly too. So the only record of which variables exist is scattered across call sites, and the hand-written help paragraph has drifted from it. I want one table of settings, kSettings, declared in app/settings.h. Each entry has a name and a summary, and ReadSetting does the lookup. The help text can then loop over the table rather than repeat it by hand. Every getenv for a setting becomes ReadSetting, including this timeout call.

The wrapper puts the summary in a column at indent 26 with an 80-column limit. It breaks at the last space within room and falls back to a hard cut when there is none. It also skips leading spaces on each continuation line. A test should pin down four things: every table entry appears, its summary takes at most two lines that rejoin exactly to the summary text, no line runs past 80, and "man korvex" appears. I still need to check that no other call site reads these variables with raw getenv.